Opening a large flow map file freezes the program with no sign of how far it has got, and nothing can stop a load once it starts. A user who picks the wrong or very large file has to wait until the read, the layout and the scene build all finish. The open path should report its progress through each stage: reading, layout and drawing. It should also let the caller stop the load partway. A stopped load must not appear as an error, and the map already on screen must stay where it is.

Today openMap and openMapFromText call DataSet::load or loadFromText. Any error from the read becomes an OpenedMap with the error set, and layOut then runs the projection, layoutDataSet and buildScene without pausing. Nothing in the chain takes a progress callback, and OpenedMap has no way to say "stopped". The GUI's showMap therefore can only block, then either show the map or report an error. The data set layer is getting a ProgressCallback parameter, and LoadError is getting a cancelled flag. I need to thread the callback through this file and give OpenedMap a cancelled state that carries neither a map nor an error.

Both entry points take the callback with a default of empty, so existing callers still compile. They pass it to the data set load and on into layOut. There, layoutDataSet receives it too. I take a null root from layoutDataSet as meaning the layout was stopped. Before buildScene I ask goOn with the Drawing stage at 0.0, so a stop between layout and scene build is honoured. A small cancelled() helper builds the empty result with the flag set. readFailed turns a LoadError into an OpenedMap and routes cancelled errors there, so a stopped read never reaches the error dialog. I considered checking the flag inline at each call site, but both entry points would repeat the same logic. The projection step still runs without progress.

I should double-check that layoutDataSet returns null only on a stop. Otherwise a real failure would be silently reported as cancelled. Tests should cover these cases: stopping during reading, during layout and right before drawing each gives cancelled with no error and no map; an empty callback behaves as before; and a genuine parse error still comes back as an error rather than as cancelled.